When plenvox gets SIGTERM, its windows close one by one as their close boxes would, and then the program is gone. Nothing records why. Anyone reading standard error or the error log afterwards should find a line that says the program was asked to end and names the signal.

Today endProgramAsItsCloseBoxesDo returns early if g_steps already exists, because a close is under way. Otherwise it creates the QTimer that steps through closeNextWindow every StepMs. It writes nothing, so a shutdown caused by a termination request looks just like a user closing every window. The reason is already available: terminationReason() builds the "asked to end (SIG...)" text from the signal that was caught. The error log module now has logProgramEnd, which writes the program title and the reason to stderr and also appends a LogError record.

I call logProgramEnd after the g_steps guard and before the timer is built. That way a second SIGTERM, arriving while the windows are still closing, does not log again. I pass a location string naming the function and file, following the "Called From" style of the log. This code runs on the event loop, not inside the signal handler, so allocating and using QFile is fine here. That is different from the fatal-signal path, which has to avoid allocation. This file needs the errorlog and terminationsignal headers. A test should send SIGTERM to the process and check two things: stderr carries the title followed by the SIGTERM reason, and the error log gains exactly one record with that reason and number 0.